When the Gravis Ultrasound is chosen as the sound card (MIDAS -s1), the mixer always runs at the rate that was asked for, whatever the tune. The real card mixed its voices itself, and its rate fell as the voice count grew. Up to 14 voices it ran at 44100 Hz; above that it ran at 617400 Hz divided by the number of voices. Tunes with many channels therefore sound brighter than they did on the card. The output should follow the card: a tune's channel count should lower the mixing rate to what the Ultrasound would use, and the other cards should stay as they are.

Today sound_play_tune mixes at sound_kit.shape.rate_hz, which comes from the settings and the replay options and never from the tune. The sound test records what reaches the device, but the Recording only keeps the device's rate, audio_out.device_rate_hz. It has no way to say which rate the mixer itself was given.

The fix belongs at tune load. That is the first point where the channel count can be read from the module header, so the card's rate can't be settled when sound opens. A small rule, shape_for_tune, takes the minimum of the asked rate and 617400 over the voice count, with a floor of 14 voices, and applies it only for the Ultrasound. Using the minimum means a low asked rate such as 22050 is never raised. When the rate changes, the host or dummy output has to be reopened at the new rate before player_start. My guess is that the device rate itself stays at 44100 and resampling happens on the way out.

For this test file, Recording needs a second field, card_rate_hz, filled from audio_out.rate_hz. The device rate stays in rate_hz. The per-card loop should check card_rate_hz against each case's card_rate_hz; those are the existing four-channel tunes, so the asked rate should come through unchanged. I also want a new test that writes a sixteen-channel tone with make_tone_mod and records it under -s1. It should expect card_rate_hz of 38587 and a device rate of 44100. It should also check that almost nothing sits above 38587/2 times 1.08, with a share below 1e-6, and that the image level is under -40 dB. That shows the lower rate really shapes the sound, not just a field.